The two file-watch tests that depend on the system reporting changes each set up their own temporary folder, song file and watch by hand, with the same lines repeated. On a system that reports no changes they skip partway through, and the folder they made is never removed, so every run there leaves a stray temporary folder behind. I want these tests to share one setup, so a new case in the same style is short to write. The folder should always be cleaned up, whether the test passes, fails or is skipped.

Today ASaveWrittenWholeOrRenamedIntoPlaceIsReportedAtOnce and ASaveStillBeingWrittenIsReadOnlyOnceQuiet both start the same way. Each makes a temp dir with test::makeTempDir, writes "one" to song.qvm, constructs a FileWatch and calls GTEST_SKIP if reported() is false. Then each expects changed(0) to be false. Each ends with std::filesystem::remove_all(dir) as the last statement of the test body. GTEST_SKIP returns from the body, so on a system without reports the cleanup never runs and the folder leaks. Putting the cleanup in a scope guard inside each test would fix that, but it leaves the setup duplicated.

A gtest fixture addresses both. Call it FileWatchReports, meaning a song file in a fresh folder, watched with the system's reports. Its members are dir_, path_ (dir_ plus "/song.qvm") and the watch. dir_ has to be declared before path_ because path_ is initialised from it, and members are initialised in declaration order. SetUp writes the file, builds the watch, skips if reported() is false, and checks changed(0). TearDown removes dir_. gtest runs TearDown even when SetUp skipped, so the leak goes away. FileWatch has to be built after the file exists, inside SetUp and not as a plain member, so I hold it in a std::unique_ptr created with std::make_unique. That needs the memory header. awaitNews takes a const FileWatch&, so the bodies pass *watch_.

The second test now needs care with the writer. It used to sit in its own block so the ofstream closed before remove_all. Now it can be a plain local in the test body. The body finishes, and its locals are destroyed, before TearDown runs. So the file is closed before the folder is removed, which matters on systems that refuse to delete open files. The test still checks that changed(1) is false while the file is open for writing. It then checks that changed(1 + kSettleMs) is true while the writer is still in scope, just as before.

The first test body keeps its sequence unchanged. It writes "two" and closes, awaits news and expects changed(1). It writes song.qvm.tmp, awaits news and expects no change at 2, with the message "another file". It renames the tmp file over the song, awaits news and expects changed(3). I qualify std::filesystem directly in that body, which makes the old local namespace alias unnecessary.

Nothing else in this file needs to change. awaitNews and kSettleMs stay as they are, and the tests keep their names. They only move from TEST(FileWatch, …) to TEST_F(FileWatchReports, …), so any filter naming the old suite should be looked at. The tests should still pin down the same behaviour. A whole save or a rename into place is seen at once. A different file in the same folder is not reported. A save still open for writing is reported only after kSettleMs of quiet.